The KP helper can report the interface orientation and the status bar's height, but not the screen's width or height as the user sees it in the current orientation. It also has no way to react when the user takes a screenshot. Callers that lay out against the screen end up swapping the bounds' sides themselves. We want orientation-aware width and height, a height that leaves out the status bar, and a hook that runs a callback on the main queue each time the user takes a screenshot.

Today `KP::screenOrientation()` returns the status bar orientation from `UIApplication`, and `screenStatusBarHeight()` returns the height of the status bar frame. Nothing turns the main screen's bounds into sides that match that orientation. I am adding `screenWidth()` and `screenHeight()`. Both read `UIScreen::main().bounds().size` and pick width or height based on the orientation. A small `isPortrait` helper in an anonymous namespace decides this: only portrait and upside-down count as portrait. Landscape left and right, and also unknown, take the swapped sides. That choice should be written down in the header comment so nobody is surprised by it. `screenHeightWithoutStatusBar()` is just `screenHeight()` minus the status bar height.

Because I key off the status bar orientation and not the device orientation, these values agree with what `screenOrientation()` already reports. The device's face-up and face-down states also never come into it.

For screenshots, `detectScreenShot` registers an observer on the default `NotificationCenter` for the name "UIApplicationUserDidTakeScreenshotNotification" with a nil object. It uses the main `OperationQueue`, so the action always runs on the main queue. The action is moved into the block. The returned token is dropped, so the registration lasts for the life of the process, and the header comment should say that it cannot be removed. This needs the NotificationCenter, OperationQueue and UIScreen includes.

The tests should cover four things. Each orientation, unknown included, should give the expected width and height for a fixed screen size. The height without the status bar should follow from those. Only the screenshot notification should fire the action, on the main-thread queue label. The action should fire once per post.